When the file system does not support RENAME_NOREPLACE, RenameNoReplace falls back for folders to a checked rename: it tests whether the target exists, then renames. If something appears at the target between the check and the rename, for example an empty folder, the rename can silently replace it. The fallback should never replace anything. It should report kExist whenever anything holds the target name, leave that target untouched, and leave the source folder in place.

Today the folder path of the fallback calls lstat on the target. If the target exists, it fails with EEXIST. Otherwise it calls rename(2). The comment admits that a narrow race remains. rename(2) replaces an existing empty folder, so anything that creates an empty folder between the lstat and the rename gets replaced. A check-then-act approach cannot close that gap. Instead I want the code to claim the name atomically. mkdir(to, 0700) fails if anything at all is there, so it is the exclusive check. A rename over that fresh empty folder then replaces only what I just made. If something is put inside the folder in the meantime, the rename fails with ENOTEMPTY instead of replacing it. I map that to EEXIST so callers see kExist. On any rename failure I rmdir the placeholder. rmdir fails harmlessly if someone has filled it, and in that case it is not mine to remove anyway. A failed mkdir, including EEXIST for an existing file or folder, goes straight back as the error.

I am moving this case into a detail::RenameFolderNoReplace function declared in the header, so a test can drive the fallback directly on a file system that does support the flag. The header comment for RenameNoReplace needs updating too. The test should show that an existing empty folder and an existing file both give kExist, that both targets stay as they were, that the source contents survive, and that a free target gets the whole tree while the source goes away.